Three player files (the main save, the records file, and a stage set's save) each set a damaged file aside with their own copy of the rename-and-warn code. The stage-set version words its message differently and never says why a rename failed. Damaged files should be handled and reported the same way everywhere, with one message shape that always gives the failure reason.

Today CRecords::Load renames a damaged records file to path + ".bad" and prints its own stderr line, with one variant for success and one that adds strerror(errno) on failure. The save loader's SetDamagedSaveAside does the same for the save. ReadSetSave's stage-set variant only says "cannot keep it aside" and gives no reason. The stage-set code also carries its own ReadSmallFile and SaveFolder, which duplicate logic next to RecordsFilePath and ReplayFolderPath. I'll keep one SetDamagedFileAside(path, kind, damage, then) next to the save-path helpers. Passing the kind word and the "then" clause lets every caller keep its own wording inside one shared format.

In Load I swap the inline block for a call with kind "records" and then "the game goes on with no times". The return of false and the early return for a missing file or empty problem stay as they are. Along the way I'm adding ReadWholeFile and SaveFolderPath so the stage-set helpers can go. RecordsFilePath must still give a bare "records.txt" when the save path has no slash. A test should corrupt each file and check three things: the .bad copy exists, stderr matches the "damaged KIND, DAMAGE; kept as …, THEN" shape, and a failed rename includes the errno text.